When a file is run and the configured main label (by default "mainline") is not in the source, the run just ends with a status like "main.asm: Terminated, Main not found!". The user then has to guess which label the program actually starts at, open the special labels dialog, type it in and run again. The tool should instead show the labels that look like entry points, let the user pick one, and rerun from it. If the user declines, the run should end as it does today. This saves a frustrating detour on unfamiliar code.

Today frmMain::RunFile calls ProcessFile and hands the RunResult to the hierarchy view. A failed run gets a message box through ShowFailure. A kMainNotFound outcome only sets the status line. The result already carries entry_candidates, labels that look like entry points, but nothing in the window uses them, so the user has no way forward except editing settings by hand.

I plan to add OfferMainLabel(candidates). It returns false at once when the list is empty. Otherwise it shows a QInputDialog with a non-editable combo box of the candidates, and its label text quotes the missing main label. On accept it stores the choice in settings_.sMainLabel, lower-cased through ToLowerAscii, because that is how the special labels dialog keeps source labels. RunFile has to copy the outcome and candidates before moving the result into SetRun, and call itself again when a label was chosen. The second run finds its main label, so the recursion stops there. Writing the choice into the settings instead of passing a one-off override means later runs, and the special labels dialog, agree with what the user picked. An editable combo box would let the user type a label that may not exist and fail again, so I keep it closed.

Edge cases: with no candidates the dialog is skipped and the current status stays. On reject the settings are untouched and the "Main not found" status remains. The dialog gets an object name and the application's display name as its title, for consistency with the other windows. I also need to declare the new method in the header and include QInputDialog.

The test builds a project whose first label is Start, which calls init, and double-clicks main.asm. It catches the modal dialog and checks three things: it is a QInputDialog, its text mentions "mainline", and it offers exactly {"Start"}, not init. In the accept case, the rerun should put the hierarchy "; Start\n;   init\n" on the clipboard, set sMainLabel to "start", and show the copied status. In the reject case, the clipboard should be empty, sMainLabel should stay "mainline", and the "Terminated, Main not found!" status should remain.